The fuzz driver changes game state through two routes. Some actions go through the event dispatcher. Others write straight into the form: the option buttons, the game-length combo text, and the window state. Those direct writes skip the dispatcher's catch-up on timers and its check for an unloaded form. That means the fuzzer can reach states the real window never produces. Every fuzzed action should enter the game the same way the window's own inputs do.

Right now `play` sets `Option1`/`Option2` through a local `selectOption` helper. It writes `Combo1.Text` and `WindowState` directly on the `Game`. It calls `events.catchUp` for a time jump and `events.closeWindow` for closing. None of the direct writes advance the scheduler to the current time first. None of them check whether the form is already unloaded, so the fuzzer can mutate a form that the real UI would leave alone.

The dispatcher now has `handle(Millis now, const Input&)`, which catches up to `now` and returns early on an unloaded form before applying a typed input. The window feeds it through its `deliver` paths, so I'll route the fuzzer through it too. `play` reads `now` once from `game.scheduler.now()` and turns the actions into these inputs:
- case 10 becomes `Wake` at `now` plus a word.
- case 11 becomes `SpeedChosen`.
- cases 12 and 13 become `LengthText`, with 13 still guarded against an empty `Combo1.List`.
- case 14 becomes `WindowStateChanged`.
- case 15 becomes `CloseBox`.

Once that's done, `selectOption` has no callers and goes away. The clicks, key presses and `advance` calls in the other cases stay as they are.

Passing `now` rather than a later time for the state-setting inputs keeps their meaning: they apply immediately after any overdue ticks. A test should pin down two things. First, after close, a `LengthText` or `SpeedChosen` leaves the form untouched. Second, a `Wake` fires the timers that were due up to the target time.